When an unexcused SQL task fails partway through a run, rows its statement changed before the failing row can probably survive. Instead, the whole task list should roll back, and an excused failure should lose only that statement's rows. The run log should also stop holding end lines back, so every line is written when it is logged.

Today this header declares a HoldingRunLog interface with WriteLogMessageHeld and FlushLogMessages, plus LogStepHeld and FlushLog. ApplicationImpl implements the interface. TaskImpl::Process holds the end line of a loop-run SQL task, and the run loop has to call FlushLog before event handlers, script setup and the commit. That safety argument depends on knowing exactly what runs between the held line and the next write. I am about to change how a failing statement in the loop is undone: the caller rolls the list back rather than the statement undoing itself. Keeping every flush point correct on top of that is fragile. Each line is already a single write(2) with O_APPEND, and the time stamp is only rebuilt when the second changes, so holding lines back gains little.

I am removing the interface and the two helpers here, their definitions, the ApplicationImpl overrides, RunLog::WriteLineHeld and Flush, and every FlushLog call. Task end lines then go through LogStep. DoWork learns whether it runs inside the loop and chooses the undo mode from that. Tests should use an UPDATE OR FAIL that fails on its third row. Unexcused in the loop, every value should stay at 0. Excused, only that task's rows should be lost. Run by a host outside the loop, the task should also lose only its own rows.